Messages can show a number in shortest exponent form or in fixed decimals, but not in exponent form with a set number of decimals. Some outputs need values like 1.235e-5 or 2.000e0, written in the same compact exponent style as the existing form. This should have tests.

The formatting helpers offer num for plain doubles, for Exp, and for Fixed, all reachable through to_text. Exp gives shortest output such as 2.5e3 or 1e0. None of them lets me fix the mantissa precision in scientific notation. I'll add a value-plus-decimals wrapper parallel to Fixed, with its own num overload and to_text overload so format templates accept it. It calls std::to_chars in scientific mode with the requested precision. to_chars writes exponents like e-08 or e+03, while messages use e-8 and e3, so a small helper strips the plus sign and leading zeros. An all-zero exponent becomes "0", and a minus sign is kept. NaN and the other specials go through the existing special() check first.

The tests should pin down several cases. Rounding of the mantissa: 1.23456e-5 with 3 decimals gives 1.235e-5. Trailing zeros are kept and the zero exponent is compact: 2.0 gives 2.000e0. A negative value with a positive exponent gives -1.235e5. NaN is passed through as "NaN".